Connecting to a network printer only works over IPv4. If the printer is given by IPv6 address text such as "::1", or by a name that resolves to IPv6 first (for example "localhost"), the connection fails or picks the wrong family. A name that simply does not resolve is reported as "host unreachable", which misleads the user. What I want is for IPv6 addresses and host names to connect to whichever resolved address takes the connection, and for an unknown name to say plainly that the host was not found. Mistyped dotted addresses should still be reported as unreachable, as they always have been.

Today ConnectTcp calls getaddrinfo with AF_INET hints, opens an AF_INET socket and tries only the first result. That rules out IPv6 text entirely. Any resolution failure, whatever its EAI cause, becomes EHOSTUNREACH. The connect path itself is sound and I want to keep it: SYN retries lowered with TCP_SYNCNT, a non-blocking connect that tolerates EINTR, and WaitReady under kConnectWaitLimit that honours cancellation. So I'll lift the socket-and-connect body into an internal helper, ConnectTo, that takes one addrinfo and creates its socket with that entry's ai_family. ConnectTcp then resolves with AF_UNSPEC and walks the list.

A name can map to several addresses, such as ::1 and 127.0.0.1 for localhost, and a printer may listen on only one of them. So I try each entry in order and return on the first success. If every entry fails, I return the first entry's error, since that is the address the resolver preferred. ECANCELED must stop the loop at once. Carrying on after the user cancelled would start new connection attempts that may each wait up to the connect limit. I considered making only a single attempt with AF_UNSPEC, but that would break localhost whenever the printer listens only on IPv4.

Reporting the failure needs care. No errno means "no such host", and the socket error texts already follow Winsock numbering, so I'll add kHostNotFound with the value 11001 in the header and have SocketErrorText describe it as "Host not found." Existing callers and users have seen EHOSTUNREACH for badly typed dotted addresses like "10..0.5", though. A host made only of digits and dots therefore keeps EHOSTUNREACH, and only genuine names get kHostNotFound. The header comment for ConnectTcp needs updating to cover IPv6 text without brackets and the new error. Other code that assumes IPv4, such as LookupPrinterMac and anything that shows the peer address, probably needs a look too. A PeerAddress accessor giving the numeric text would help there.

For tests, the loopback listener helper has to bind to ::1 as well as 127/8. It should use sockaddr_storage and read the port back according to the family. Some network namespaces have no IPv6 loopback, so creating a printer on ::1 should report why it cannot, and the test should skip in that case. The test should connect by "::1" and by "localhost" (the latter to an IPv4 listener) and check that the bytes arrive. It should also use a 64-character label under .invalid, which the resolver rejects without asking any server. That case must produce "Socket Error # 11001\r\nHost not found." and leave the link Closed.